The header that describes level errors also carries the structure scan that runs before the XML parser: the element depth limit, the deepest-nesting scan and the unclosed-element finder. That scan is a separate concern mixed into an error and parsing-helper header. It should live on its own, and every file that includes this header today must keep building and behaving the same.

Today this header declares kMaxElementDepth (64), findUnclosedElement and scanElementDepth next to the levelerrors hints, kMaxTitleLength, parseLevelFloat and countUtf8Characters. The scan exists so that a document nested far deeper than the six levels real levels use is refused before the parser, which recurses once per level, ever sees it. That job is separate from formatting error messages and reading numbers. I want the scan in its own header, with its comments kept, and this header including it. The include comment will say why: it brings in kMaxElementDepth and the scan that runs before the parser. Another option is to make every caller include the new header directly, but that touches each user for no gain. The include keeps the existing names reachable through this header.

Nothing should change in behaviour. The limit stays 64, and the signatures stay the same, including the default nullptr for stopOffset. The definitions probably sit in the matching source file, so they likely need to move into a source file beside the new header. Any build file that lists sources may need the new one added; that still needs a look. Existing tests for depth refusal and unclosed-element messages should pass unchanged, which is the check that matters here.